Pictures can only be found for the program itself. The picture folder is worked out from the executable's location, or from $VELMORA_RESOURCE_DIR, and there is no way to find the pictures that belong to a loaded library. A library cannot locate its own "pictures/<name>" subfolder, either next to the library file or in a resources folder above it, the way the build tree lays things out. A folder that has been registered also cannot be unregistered. When a library goes away, its pictures should stop being searched.

Today DefaultPictureFolder does three things. If VELMORA_RESOURCE_DIR is set and non-empty, it returns that directory plus "pictures". Otherwise it reads /proc/self/exe and walks up from the executable's parent folder. At each level it checks for "resources/pictures", stops at the root, and falls back to the executable's folder plus "resources/pictures". The whole walk is tied to the executable, so a library has no way to ask the same question starting from its own path and for its own subfolder.

I'll pull the walk into a private helper that takes a starting path and a subfolder name below "pictures". With an empty name the helper yields exactly today's result, so DefaultPictureFolder becomes a thin caller. A new LibraryPictureFolder starts from the parent of the native library's path and passes the library's name. One behaviour change needs care. If read_symlink fails, the old code skipped the loop and returned "resources/pictures" beside an empty path. Now I pass an empty starting path, the loop body never runs, and the fallback is the same relative path, so the result should be unchanged. The environment override still wins for libraries and points at the "pictures/<name>" subfolder. The non-throwing is_directory check stays, so a folder that is not there does not stop the search. I'm not copying the walk into the library code, because then the two lookups would drift apart.

Registration also needs an undo. RemovePictureFolder takes the registry mutex and erases the first matching entry only. That way a folder added twice, for example by two users of it, still stays registered once. The header needs both declarations, and callers that load and unload libraries still need a look to see where they should pair add and remove. Tests should cover four things: the env override with a name, finding a resources folder above a library path, the fallback when nothing exists, and removal erasing one entry while a missing folder is a no-op.